The sidebar entries for Academic Calendar, Program SOPs and Partners open nothing real. They fall through to the generic placeholder path, so users can't reach those features even though the views exist. Clicking each entry should show its real screen.

Today makeScreen only builds real widgets for students and tracker. For academicCalendar, programSOPs and partners it hits the break-only group of cases and returns nothing from the switch. The caller then probably falls back to a SectionPlaceholder. The fix is to give each of these sections its own case that constructs the matching view. I'll match the existing pattern where each view's constructor decides what it needs. AcademicCalendarView takes no environment, so it is returned unconditionally. ProgramSOPsView and PartnersView take the whole ViewEnvironment, and I'm assuming they need the context, so I'll guard them on environment.context the same way the tracker is guarded. A missing context then degrades to the placeholder rather than dereferencing null.

The three sections have to come out of the fall-through list so the switch has no duplicate labels. The new headers need including, and the build probably has to pick up those view sources. A test should check that each of the three sections yields its concrete view type when a context is present. It should also check that programSOPs and partners still fall back to a placeholder when the context is null.